When a PDF's text layout is read, each row is tagged with the font of its first character. Headings that begin with a Western bracket or other non-Chinese punctuation get the bracket's font, not the face that marks the heading's level. That face only appears from the first Chinese character on, so such headings are misclassified. A row's font should come from its first Chinese character, and fall back to its first character only when the row has no Chinese at all.

Right now each Word gets its font from the text box's default font name, `fontName(t.get_font_name())`, which is effectively the font of the box's first glyph. `rowsOf` then copies the first word's font into `row.font`. In a heading like "(一) …", the opening bracket is often set in a Latin face, so the row carries that face. The level's CJK face is never looked at, even though that face is what tells heading levels apart.

I'll scan each box's text rune by rune with `decodeRune`, counting glyphs, and note the index of the first rune at or above 0x2E80, where the CJK blocks start. Then I ask the box for the font name at that glyph index, or at 0 if there is none. I record on the Word whether the font came from a Chinese character. In `rowsOf`, the row font is the first word's font until a word with a Chinese font is seen, and from then on it stays fixed. A row that starts with a word of pure Western punctuation therefore takes the font of the next word that has Chinese. A row with no Chinese keeps the first word's font, as it does today. If the box has no font info, the font stays "". I'm relying on the glyph index from my counter matching the indexing that `get_font_name` expects. That is probably true when each decoded rune is one glyph, but it needs a look.

The TextRow comment should also describe the new meaning. Tests should cover three rows: one opening with "(" in a Latin font followed by Chinese in a heading font, where the row font must be the heading font; a pure-Latin row, which keeps its first font; and a row whose first word is a lone bracket in its own box, which must still pick up the following word's Chinese font.